The carried-over commitment layouts, MOVIMENTO_RESTO_PAGAR and ITEM_RESTO_PAGAR_NAO_PROCESSAD, each spell out the same five leading columns: organ, unit, commitment number, carried-over kind and movement date. The two copies can drift apart silently, so a fix to one file's key may never reach the other even though both files must agree on those columns. I want those leading columns written once and shared by both layouts, with output unchanged. This should follow the way other layout groups already share their key columns.

Right now both layout descriptions build their column list as one braced initializer. The first five entries are identical in each: ORG_Codigo from ORG_CODIGO, UNOR_Codigo zero-padded to 3, EMP_Numero built with commitmentNumberOfYear from NEMPG and ANOEMP, IRP_Tipo, and MOVRP_Data as a 10-wide date. After that the two layouts go their own way. The movement file reads TMOVRP_ModalidadeMovimento from MODALIDADE as an I(1) integer. The item file uses a constant "4" with S(1) and then goes on with element and subelement codes. The duplication is plain copy-paste, and nothing ties the two copies together.

Other layout files already solve this with a named key vector, such as InvestmentKey, CouncilKey, ContractKey and AgreementKey, plus a local operator+ that appends one std::vector<Column> to another. Each of those files defines its own copy of that operator. I don't want to add yet another copy here. That operator is being pulled out into a shared header, layouts/DescriptionLists.h, so I'll include that header and drop the local definitions elsewhere. In this file I'll define a const std::vector<Column> MovementKey next to the two layouts and build each .columns as MovementKey + std::vector<Column>{...} with the layout-specific tail. The explicit std::vector<Column> on the right is needed, because a bare braced list can't be passed as an operand to operator+. Because the vector is a namespace-scope global in the same file, defined before both layouts, it is initialized before them. Initialization order across files is not an issue.

The risk is changing output by mistake. The order of the combined list has to be exactly the old order, and each formatter has to stay as it was: S versus D, the zero width of 3, the text widths. I also must not pull TMOVRP_ModalidadeMovimento into the key. It looks shared, but its source and formatter differ between the two layouts (col("MODALIDADE") with I(1) versus constant("4") with S(1)), so it stays in each tail. The name MovementKey must not clash with anything else in the anonymous namespace, or with anything the new header brings in. I need to check that.

A test should compare the column names and their order for both layouts against the current lists. Ideally it also renders a sample row and checks that the generated file bytes match the old output. That pins down that the refactor is purely structural.